Setting up a coder is meant to be cheap, because many callers set one up for a single short text. Today `vantrel_coder_init` clears the whole coder, including the record of the last bad input and the bytes after the body, and that cost counts for every short text. I want setup to write only what a new text actually needs. What callers see must not change. Whatever the memory held before, whether junk or an earlier coder's state, must not leak through. `vantrel_coder_bad_input` must report an empty malformed record before any error and after `vantrel_coder_reset`.

Right now `vantrel_coder_init` placement-news a value-initialised `coder_body{}`, which zeroes the body, and then memsets the rest of the caller's `vantrel_coder` to zero. `streaming::start` also assigns a whole fresh `coder_state{}` and sets `bad_status` to malformed. So every setup stores the position, mode and flags, the kept bytes, the full `bad_input` record and the unused tail. For a coder that converts one short text, most of those stores are wasted.

Most of that state is only read under a condition. The kept bytes and `kept_unit` are read only while `kept_count` says something is kept, so setting `kept_count` to 0 is enough. The bad-input record is different. `vantrel_coder_bad_input` copies `error` and `bad_status` unconditionally. If I simply stop clearing them, a coder set up over old memory would report garbage offsets, lengths and bytes.

I could keep zeroing just `error`, but that record is the largest part of the state and is exactly what I want to avoid writing. Instead I'll add a `has_error` flag. `start` clears it, and the reporting path in `call::report` sets it. `vantrel_coder_bad_input` then begins from a zeroed `vantrel_bad_input` and fills in the encoding and a malformed status. It returns early when no bad input has been reported, and reads `error` and `bad_status` only otherwise. This keeps today's empty report, which says malformed, carries the input encoding and has everything else zero. With that in place, `start` writes only `position`, `mode`, `at_start`, `kept_count` and `has_error`. `init` uses a default-initialised `coder_body` and drops the tail memset. I'll also reorder `coder_state` so the fields that get written come first, ahead of `kept`, `kept_unit`, `bad_status` and `error`, and document which flag guards which field.

There are a few paths to check. The unknown-conversion path in `init` also calls `start`, so it gets the same guarantee. Reset probably goes through `start` too. If it does, `has_error` drops after a reset and a later `bad_input` reads as empty, but I need to confirm that. Any other code that reads `error` or `bad_status` directly, or relies on the coder tail being zero, needs a look, because it can no longer assume zeroed memory. GB18030's `kept` is documented as bytes still to be read, so its meaning also has to depend on `kept_count`.

The test should start from hostile memory. I'll fill the coder with 0xA5 and the output record with 0x5A before each query. For each conversion (GBK to UTF-8, UTF-8 and UTF-16 to GBK, GB18030 both ways) I'll run three steps. The first sets up over the junk. The second feeds one bad unit with end set, then checks for `VANTREL_MALFORMED` and a reported length of 1 before resetting. The bad unit is a cut lead byte for GBK and GB18030, a lone continuation byte for UTF-8, or a lone low surrogate for UTF-16. The third sets up again over the used coder.

After each step I'll check the empty report: a malformed status, the right input encoding, and zero for offset, length, code point, byte count, the first byte and the last byte. Then converting "ab" must read and write exactly 2 units with `VANTREL_INPUT_EMPTY`, and a final empty call must write nothing. That pins down that nothing kept, no stale position and no byte order mark state survives from the old memory.